The AVI reader is tied to FFmpeg at link time, so the program cannot start at all on a machine without the FFmpeg shared libraries, even when the user never opens a video. FFmpeg should instead be found and loaded only when a video is actually opened. Opening an AVI without FFmpeg should simply fail, the rest of the program should keep working, and there should be a way to ask whether video decoding is available. If it is not, the answer should name the library or call that is missing, so the user knows what to install.

Right now the reader includes the libavcodec, libavformat, libavutil and libswscale headers and calls functions such as avformat_open_input, avcodec_receive_frame, sws_scale and av_packet_alloc directly. Each of these is an import the dynamic linker has to resolve when the process starts. If any of the four libraries is missing, the whole application fails to load, even though only AVI import needs them. That is the real cost of the current design: one optional codec decides whether the program runs at all.

My plan is to route every FFmpeg call through a table of function pointers. The table is resolved at runtime and loaded once for the whole process, and the reader reaches it through a static getter that returns null on failure. I could instead open the libraries separately in each reader, but readers can run on several threads and would then repeat the loading work and race on it. One cached instance avoids both problems, and the test checks that two calls to the getter return the same pointer. The headers are probably still needed for the types and macros, such as AVERROR, AV_PIX_FMT_BGRA and AVMEDIA_TYPE_VIDEO, so the new loader header should bring them in. Only the linked calls go away.

In the reader, State gains a pointer to the loader, and it stays null until OpenAvi runs. OpenAvi fetches the loader and returns false if it is unavailable. The process-wide quiet log level is still set once under call_once, but now through the loaded function, with the pointer captured in the lambda. OpenFile, OpenStream and NextAviFrame each take a local ff from the state and call through it. The decoding logic itself does not change: the size bounds, the bad-frame limit and the draining path all stay as they are.

Teardown needs care. If OpenAvi never ran, ff is null and there is nothing to free, so the State destructor returns early and CloseAvi skips CloseFile. CloseStream and CloseFile now call the free functions only when a decoder or format context is actually held, so an empty state never calls into FFmpeg. Once ff is set it is never cleared, so later frees always have a valid table.

The loader should report exactly what is missing. When a library in the list cannot be opened, the reason should be that library's name. When the libraries open but a symbol is absent, the reason should be the symbol's name. In either case no partial table is left behind. A small function, CanDecodeVideo, will return whether the getter succeeded and pass the reason back. The import menu or the error message probably needs a look so it can use this, and the build probably should stop linking FFmpeg directly, or the whole change does nothing.

The test should pin down four things. CanDecodeVideo succeeds on the test machine, and the getter returns a single shared instance. Inserting a nonexistent library into the default names makes loading fail with that exact name as the reason. Loading only the first default name, libavutil, fails on av_packet_alloc, because the decoder calls live in other libraries. Finally, loading with the defaults still succeeds afterwards, which shows that a failed attempt leaves nothing broken.